The virtual mouse always answers a GET at once, either with data or with ERR when unplugged. So there is no way to test how the host copes with a mouse that hangs partway through a read. I want a fault mode where the virtual firmware still accepts SETs but leaves GETs unanswered, so the host's own timeout ends the read. It should end on command or on a replug.

Today RequestHandler's Outcome has three actions: Reply, Subscribe and Drop. Every GET becomes either DATA or ERR, and the server then sends that line back. If the model gains a silent state, the handler needs a fourth action that means "send nothing but keep the connection". Drop is the wrong fit because it is about losing the client. An empty reply is also wrong, because the server would still write a line end. So I add Ignore. Its reply stays empty, and I update the comments on the reply field and on the GET row of the protocol summary.

In get(), silence should only count while plugged. An unplugged mouse still answers ERR, so the two faults stay distinct. VirtualMouseServer::handleLine must return early on Ignore, before sendLine. A socket test should check two things. First, a silent GET fails only after roughly SocketTransport::ReplyTimeoutMs. Second, after an "answer" command, or after unplugging and then plugging back in, reads return the real byte again.